The single-copy lock and the request to wake an already running copy look up the data folder themselves through the host layer. That ties them to the host, so the shared program run, which should work the same whatever hosts it, cannot use them without that dependency. The data folder should instead be handed to both operations by their caller. Their declarations should sit with the device's other entry points rather than in a desktop-only header. Behaviour must not change: one copy per data folder, crash recovery, activation requests and the fall-back when folders are unusable.

Today ClaimInstance(onActivateRequest) calls host::DataDir(), after its claimedBy checks, to find the folder it creates and locks. AskRunningInstanceToActivate() builds its lock path the same way, from host::DataDir() plus kLockName. The implementation includes platform/host.h only for those two calls. The declarations live in desktop/single_instance.h, and the web build has stubs that always claim and never deliver. The entry that reads the environment is a plain main full of SDL setup, signal catching and an emscripten guard around the frame log. It also forward-declares helpers such as DesktopProbe and CatchCloseSignals.

I want that entry to become a host-neutral ce::RunProgram, with the host-specific start-up moved behind ce::HostEnter. Once that is done, the single-instance code reaching up into the host layer for the data folder is the wrong direction. The caller already knows the folder: SavesCommand prints ce::host::DataDir() in its own error message. So I pass the folder in as a const std::string& to both functions and drop the platform/host.h include from the POSIX implementation. Inside ClaimInstance I keep the local name data, as a reference to the argument, so the rest of the function reads as before. I move the declarations into device/port.h next to the other device entry points and retire the desktop header, which means every includer switches to device/port.h.

The code itself suggests another route: keep the zero-argument signatures and have each host provide a data-folder hook. I prefer an explicit parameter. It makes the dependency visible at the call site, keeps the lock code free of any host notion, and lets a test point the lock at whatever folder it chooses without going through the environment. The web stubs only need their parameter lists widened. They still return true and false unchanged.

Edge cases have to keep behaving. A data folder that cannot be created still lets the game run. A crashed copy's leftover socket file is still cleaned up by the next claimant. A copy with a different MELVORIA_DATA_DIR still runs side by side. Because the folder is now an argument, whatever spelling the caller passes is what gets locked. Every production caller passes host::DataDir(), so the folder each copy locks does not change. I still want the symlink and session cases in EverySpellingAndSessionFindsTheRunningCopy to pass. They show that normalization, wherever it happens, still makes two spellings meet at one lock. The repeated-claim shortcut on claimedBy ignores the argument, and the production callers pass the same folder every time.

Beyond the implementations, every caller has to change. That covers SavesCommand's import guard and the tests for single instance, the runtime folder and the saves-folder command line. They all now pass ce::host::DataDir() explicitly. host::ClaimSingleCopy probably calls ClaimInstance too and needs the same argument, so it still needs a look. The tests call ce::host::DataDir() through device/port.h, so I need to check that host.h still reaches them once the desktop header is gone.

For tests, the existing single-instance suite is the right pin. A claimed first copy refuses a second and counts its wake requests. After ReleaseInstance no socket file remains and asking to activate fails. The next claim succeeds and adds no requests. The child process helper claims, or asks, with the data folder it computes from its own environment. That keeps checking that two separate processes agree on one lock for the same folder and on different locks for different folders.